The patient name search only finds names that contain the typed text. When someone types Latin letters with the Chinese input method switched off, for example "ls" for 李四, they get "没找到!请重新输入姓名". Letters that no name contains should also be tried as the pinyin of names. This covers initials, syllables or a mix of both. Letters that some name does contain, such as "zhang" for a patient named Zhang, should still find that name directly. The outcomes stay the same: none, one, or a results list.

Right now BitBtnczxmClick closes Queryczxm and sets an SQL statement with Xm LIKE '%text%' ordered by Xm. It opens the query and uses RecordCountUpTo(2) to choose between the not-found message, jumping to the one patient, or opening the results window. I plan to move that query work into TRecordRules as FindNames. It runs the LIKE search first. Only when that finds nothing and the text is all ASCII letters does it run a second search with the engine's new PINYIN operator. The LIKE-then-pinyin order keeps a name that literally holds the letters ahead of any pinyin match. The letters-only check keeps digits, Chinese text and the empty string out of the pinyin path. The form then only reacts to the count that comes back.

This main-window test should pin down all four cases. "ls" lands on 李四 and leaves the edit box text alone. "zs" opens the results with two rows, 张三 before 张三丰 in name order, and picking one sets the edit box to 4. "zhang" goes to patient 5, Zhang, through LIKE and not through pinyin. "qq" shows the not-found message. The pinyin matching itself, such as 曾 read as a surname and case handling, belongs to the query tests. Here I only check how the window uses it.